The program's figures dump, the JSON that printFigures writes, currently reports the usage interfaces and the comparison, but nothing from the Battery or Tech Specs screens. Both screens now sit in the app's tab bar. The dump should also carry what each of them would show: the current charge reading, meaning the level, state, state text and whether a battery is present at all, and the chosen model with its spec rows as label and value pairs. That lets someone check those screens' data from the command line, without opening the UI.

Right now printFigures builds a dictionary, adds the interface counters that UsageController::fillCounters produces, adds the comparison text, and prints the whole thing as pretty JSON. The Battery and Tech Specs tabs are being registered in MainController::tabs next to Usage and Compare, but the dump has no entry for either. So their figures can only be checked by running the UI.

I want the dump to go through the same code the tabs use, so it reports what a user would actually see. For the battery that means BatteryController::readCharge, and I copy its level, state, stateText and hasBattery into a small dict. I keep hasBattery even though it is redundant when true. On a machine without a battery, the state and level alone are ambiguous. For tech specs I pick the model with SpecsController::chosenModelKey, passing DataKeeper::sortedModelsKeys, the same way the screen presumably does. Then I walk makeDataModel section by section and flatten every row into a [first, second] pair, using the controller's own key constants rather than literal strings. I drop the section structure to keep the output simple. Any section without a rows array is skipped instead of failing.

Like the comparison, these readers should only observe. chosenModelKey needs a look to confirm it does not write to preferences. The includes for both controllers have to come in. A test should pin down the "battery" and "techSpecs" keys, the field names inside each, that rows come out as two-element arrays in section order, and that a batteryless host still reports hasBattery as false.